The test fixture that writes encrypted word tables always makes the "index" column the table's row key. SQLite treats an INTEGER PRIMARY KEY column as the rowid, so a row written with a null index gets a number assigned to it instead of being stored as NULL. This means tests cannot build a word list whose index values are missing, and the store's handling of such data goes untested. The fixture should be able to write a table where "index" is an ordinary column that keeps NULLs as written. Existing tests must behave exactly as they do now.

Today WriteTable opens or creates the keyed database, creates the table with "index" INTEGER PRIMARY KEY plus the word, pronunciation, sentence and counter columns, and inserts every Row inside one transaction. It binds ten values through Bind. According to the header, a null QVariant there stores NULL. That holds for every column except "index". Because the column is declared INTEGER PRIMARY KEY, it is an alias for the rowid, and SQLite replaces a NULL with a generated key. A fixture row with a null index therefore cannot stay null, and there is no way to produce a table that looks like data where the index column is empty.

The smallest fix is to make the key optional. I'll add a trailing bool parameter, indexIsKey, that defaults to true. Every existing call keeps the PRIMARY KEY declaration and creates the same table it does now. When the flag is false, the CREATE statement leaves out the suffix, so "index" is a plain INTEGER column and can hold NULL. I considered a second near-duplicate writer function or a separate hard-coded CREATE string. Both would copy the long column list and let the two drift apart. Filling one placeholder from the flag keeps the schema in one place. I'll pass the table name and the suffix to a single multi-argument arg call. That also avoids a second substitution pass reinterpreting anything in the first argument. The INSERT statement does not depend on the flag, because the column list and placeholder count are the same either way.

There are edge cases to keep in mind. Without the key, duplicate index values are also allowed, which tests may rely on or have to avoid. Counters looks rows up with "index" = n. A row whose index is NULL never matches that comparison, so Counters would return nullopt for it. That is reasonable, but tests should not expect to read such rows back through it. The header needs the new default argument and a comment saying that, with the flag false, "index" is a plain column that may hold NULL. The default keeps the signature source-compatible.

While I'm editing this file, I'll reflow a few long expressions, such as the values initializer and the Query call in Counters, to the narrower line width the surrounding files are being wrapped to. That is layout only and changes no behaviour.

A test using this should write a table with indexIsKey false that includes a row whose index is a null QVariant. It should then use Query to confirm the value reads back as NULL, for example by counting rows where "index" IS NULL, rather than getting a generated number. The test should then check what the word store does when it opens that list. A companion check that the default call still produces a keyed "index" column would guard the existing tests against accidental schema changes.